When an upgrade's result is still unknown and a different controller answers afterwards, the firmware page treats that controller as if it were the one upgraded. It should say that another controller answers and report the result only when the upgraded controller is identified again.

Today the controller tracks an awaited upgrade only by its target version. upgradeUnconfirmed() asks whether any upgrade is awaited, with no controller attached. So the next identification of any controller is taken as the answer, and the only pending state the user can get is "not answered". I am tying the pending result to the ControllerIdentity that was upgraded, captured before the transfer in RunUpgrade. awaitsResultOf(controller) replaces the global flag. ControllerIdentified then reports only for that controller. I am not simply clearing the awaited state when another device appears, because the upgraded controller may come back later and its result would then be lost.

This header needs the matching user text. There is the kUpgradeOtherAnswers caption, and UpgradePendingNote takes both identities. An empty answered identity means the controller has not answered since its restart; otherwise the note names both controllers by deviceType and hardware. That pulls link/deviceidentity.h into this header. Tests should pin down three things. With no answer since the restart, the note is "upgrade_pending". With another controller answering, the note is "upgrade_pending_other" with the four arguments in order. And awaitsResultOf stays false for a controller other than the one upgraded.